The trend window can be made narrower, for example to sit beside the main window, but then its row of controls does not survive. The span choice, follow, remove, picture, data, open and live controls are probably squeezed or pushed into each other, so labels are cut and some buttons become hard to hit or fall out of view. In a narrow trend window, every control should keep its normal width and stay fully visible without overlapping another. Controls that no longer fit should move to a second row, with the plot below them filling the rest. At full width, the layout should look as it does today.

Today the TrendWindow constructor makes the plot the resizable widget and sets a size range of 500 by 300. The controls sit in one row at y 8 above the plot. Resizing is left to FLTK's default rule. The plot spans the whole width, so the controls above it probably get scaled horizontally with the window: narrower and they shrink, and their labels no longer fit. Nothing in the window knows that the controls have fixed natural widths.

FLTK's own packers do not wrap, so I want an explicit layout run from an overridden resize. At construction I record each control with its made width, in order. The layout walks that list from a 5-pixel left gap, keeping each width and a 25-pixel height. A control moves to a new row, 30 pixels lower, when it would cross the right gap. The exception is a control that already starts the row, so a very wide control can never leave an empty row behind it. The plot then starts plotTop minus 8 below the last row's top. It spans the width less the two gaps and runs down to 5 pixels above the bottom, both clamped to at least 1. At full width this gives back the single row at y 8 and the plot at plotTop.

The 500 by 300 size range also needs a fresh look, since the test takes its narrowest width from get_size_range. Any minimum must still let every control fit in the window on its own.

The test opens the trend window by double-clicking the AC power read-out and records each control's width. It then resizes to the least allowed width, to 609 and to 900, all at height 620. At each width, every control must keep its width, lie between 0 and the window width, and not overlap any earlier control in either direction. The plot must start below the lowest control, end at 615, and be w minus 10 wide. After 900, the live button is back at y 8 and the plot top is back at plotTop. That pins both the wrapped case and the return to one row.